The sampler's skip count of leading TSE instances still goes by the unclear name requiredHeadingTSE, and its two diagnostic messages are literal strings written inline. Give it a plain name that matches the settings' skip option, and move the messages into the shared text table alongside the other user-facing texts.

growSkipCount takes a tenth of the sampler's requiredHeadingTSE. The increment is that tenth truncated when the tenth exceeds 1, and 1 otherwise. It writes the increment to the diagnostics stream, adds the increment with wrapAdd, and reports the new count. The field is now being renamed to skipCount, and the setting it starts from becomes skip. This function has to follow both renames, and the header comment that describes it needs the same update. The behaviour stays exactly as it is, so only the names and the text sources change.

The two messages move to kSkipGrows and kSkipIsNow in base/texts.h. The unfolder's error texts are going there too, and keeping every message in one place is the point. I keep fprintf because both texts still take an int argument, so the constants have to keep the %d placeholders. The existing test already checks the sequence of counts, the increments at the boundaries including a negative start, the diagnostics output, and that the settings' skip stays 0. It only needs the new field names.